On the Rotary edition with the distance unit set to radians, typing a too-large In Position Band such as 9 does not settle. The reset value, 0.1, is itself more than 5 degrees in radians. The band should be set back to 0.1 once and stay there, and the stored band should match it.

The band rule sets the field back to 0.1 when the entered band is above its limit. The limit is roughly 5 degrees on a rotary axis. In millimetres or degrees, 0.1 is well inside that limit. In radians, 0.1 rad is about 5.7 degrees, so the reset value breaks the same rule. If setting the text re-runs the check, which I think is likely, the form keeps setting the band back without end, or leaves a value that disagrees with InPositionBand. The fix is to apply the reset value directly rather than run it through the check again. Clamping to 5 degrees instead would change the value users see in every other unit.

The test should build Rotary settings and choose the second Distance2 entry, asserting that the unit is "rad". It then enters "9" and checks two things: the field reads "0.1", and r.InPositionBand equals 0.1 divided by the unit scale within 1e-3. That test should end instead of hanging.